Today the function button and the remote keys can only be written into the handset setting image as part of a full screen encode. Other parts of the PS registration screen need to write a single function button or remote key choice on its own, using exactly the same rules for code byte and parameter bytes. Without that, each caller has to repeat the encoding and risks drifting from it.

Right now encode loops over v.remoteKeys and calls encodeFunction directly. It computes the slot as I::RemoteKey1 + 4 * k and passes FunctionCodes::remoteKeyCode. The function button is handled the same way through I::FunctionButton and FunctionCodes::functionButtonCode. That slot arithmetic and code-table choice sits inline, so anything outside encode that wants to apply one choice would have to copy it. I'm adding two public static helpers to PsEntCodec, putFunctionButton and putRemoteKey, and having encode's remote-key loop call putRemoteKey. That way there is one place that knows a key's offset and which code table to use. A single generic helper taking the slot and table would be an option, but it would push the offset and table knowledge back onto callers, which is what I want to avoid.

The header comment records the behaviour callers depend on. If nothing is picked, the four bytes are left alone. If no parameter is picked, the parameter bytes are left alone. A test should check that putRemoteKey for each key index touches only its own four-byte slot. It should also check that the result matches what encode produces, and cover both "nothing picked" cases.